The window-scaling test reaches the program's windows through the global window pointers, such as the main window's `Form_Glavn` and the splash's `Form_Zastavka`. Those globals are being retired. Start-up now hands back the set of windows it created, and the main window no longer registers itself in a global. Once that lands, the test no longer compiles or finds its windows. It needs to drive and inspect the same windows through what start-up returns. Its checks must stay exactly as they are, so that rendering and icon sharpness at each screen scale remain covered.

Today `initTestCase` calls `startUp()` and ignores the result. It then reaches the splash through the global `Form_Zastavka` and stops its `Timer1` so the splash stays up. It reaches the main window through `Form_Glavn` to do several things: stop `Timer_Data` and call `Timer_DataTimer()` once so the date stamp holds still, call `showNormal()`, connect via `SpeedButtonПодключитьсяClick()`, and trigger the `N_Rez_rash` and `N_Primech` panels. After that it gathers every top-level widget whose object name starts with "Form_" and waits for the main window to be exposed. The individual tests also go through `Form_Glavn`. They use it to read `devicePixelRatioF()`, to walk the menu actions for icon sharpness, to find the `SceneView` for the resolution check, and to find the `ClientArea` for the screen-picture check.

The need comes from elsewhere. `MainWindow` is losing its global: the definition of `Form_Glavn` and the reset in its destructor both go away. The constructor now takes a layout session and the splash instead of building its own catalogue and workspace. `startUp()` returns a reference to the program's windows, with accessors such as `main()` and `splash()`, and the other callers are moving to it. The start-up test and the run-once driver are among them. This test has to follow.

initTestCase is not the constructor, so I cannot bind a reference member there. I will keep a pointer member that starts as nullptr and is set from `&startUp()`. Every former use of `Form_Glavn` then becomes `running_->main()`, and the splash timer comes from `running_->splash()`. I could cache only a `MainWindow*`, but the splash is needed as well, and holding the whole set costs nothing. Another option is to look the main window up among the top-level widgets by the object name "Form_Glavn". That would work, since the constructor still sets that name. However, it would need a cast to reach `Timer_DataTimer()` and `isConnected()`, and it throws away the typed handle start-up now gives.

`iconFor` takes the window by reference, so the dereference of `Form_Glavn` simply becomes `running_->main()`. `qWaitForWindowExposed` wants a pointer, so it gets the address. The collection of windows by the "Form_" prefix can stay as it is, because the windows keep their object names. The "Form_Glavn menu:" text in the failure message is only a label and can stay too.

One thing I cannot settle from this file is the lifetime of what start-up returns. The pointer has to remain valid until `cleanupTestCase` and through every test in between. If start-up owns the windows for the rest of the run, that holds, but I still need to confirm it. `cleanupTestCase` and the helpers further down also need a look for any remaining use of the old globals. The same goes for `Form_Zastavka`, which is probably going away as well.

No new behaviour is intended, so the test should pin down exactly what it did before. The program takes the screen's scale and the screen measures 1920 x 1080 logical pixels. At least 12 windows come up. The icons, including those in the main window's menu, render sharp at the device ratio. The views and the saved client-area picture have every device pixel. If all of that passes through the returned windows, the migration is complete for this file.